The C++ sources do not follow one brace and wrapping style. Function bodies open on their own line, and short functions are squeezed onto a single line. Some lines run past the width the rest of the code keeps to. Bring the instance-lock file in line with the formatting applied everywhere else, so the code reads the same throughout and future diffs stay free of layout noise.

InstanceLock works correctly today, so the need is only about layout. runtimeFolder, tryAcquire and release put their opening brace on a line by itself. The destructor is a one-liner that calls release(). The constructor's member initializer for path_ is wrapped after the + operator inside the filePath call, and its empty body has braces on separate lines. The other sources are moving to attached braces: short bodies expand onto their own lines, an empty constructor body becomes {} on the initializer line, and long calls break before the member access or argument list. This file has to match that.

I'll apply the same formatter settings rather than hand-editing, so the result matches the other files exactly. Behaviour must not change. The lock path is still built from runtimeFolder() with spaces in the name replaced by underscores and ".lock" appended. The fd_ checks, the open flags and the flock unlock all stay as they are. Because only whitespace changes, no new test is needed. The existing build and tests just need to pass unchanged.